The dragon-tiger seat table shows the buy, sell and net amounts of each seat as raw numbers. When the page gives a figure that is not a real number, the cell shows something like "nan" or "inf". It should show "-", the same way the other stock views show a figure they do not have, so the table stays readable.

In LHBBS5Widget::setStock, each unit's buyAmount, sellAmount and netAmount goes through QString::number(double(...), 'g', 6) and into an OrderTableWidgetItem. The seat parser now hands back NaN for a page figure that is not finite. It also hands back NaN for a negative buy or sell amount. So these floats can reach the view as NaN, and QString::number would print "nan" in those columns. I will use the shared figureText helper from core/utils.h, which takes the same format and precision defaults ('g', 6) and gives "-" for a non-finite value. That matches what the LHB info label and the bid stock list now do. Patching each call site with its own isfinite check would break that consistency.

Finite values must still print exactly as they did before, negative net amounts included. A test should check that a NaN or infinite amount shows "-" in columns 3 to 5, and that ordinary figures, including a negative net amount, come out unchanged. How OrderTableWidgetItem sorts a "-" cell against numeric ones probably needs a look too.